Today, looking back at a recorded flight means the station plays the recording through its main telemetry display. While that happens no serial link can be opened, commands are refused, and the status line says the station is replaying. Reviewing a past flight therefore means giving up live flying. Opening a flight record should instead give a review of that flight in a window of its own, paused at a chosen moment. The live display, the link and the data sharing stay as they are beside it, and the emergency stop key still works from that window.

At present `open_recording` hands the chosen path to `flight_replay->open`. A successful open switches the whole main window onto the replay's own telemetry: `_show_telemetry_source` is wired to `FlightReplay::open_changed` so the display swaps sources. The replay is a station-wide mode. `toggle_serial_connection` refuses to connect with "正在回放记录，请先退出回放". `_refusal_text` has a `Refusal::replaying` case. In the idle state with a recording open, `_show_link_status_text` paints "● 回放中" in blue. `exit_replay` closes the replay again. So looking at an old flight and flying a new one cannot happen at once.

The root cause is that playback borrows the single telemetry display. Once the display belongs to the replay, the link has to be kept out of it, and that is why every gate above exists. Adding more gating to the replay would not help, because it would still hold the one display. What removes the conflict is to load the whole record up front into an immutable flight timeline and show it in a separate review window. That window can be asked for the values held at any moment, rather than playing through timed frames. I read the file with `read_flight_timeline(path, config, logger, &error)` and get back a `shared_ptr<const FlightTimeline>`. On failure I warn under the title "飞行回看" with the translated error. On success I call a new `open_review(timeline, 0)`.

`open_review` logs the path and builds a `ReviewWindow` parented to the main window with `WA_DeleteOnClose`, so closing it frees it and no exit call is needed. It then seeks to `at_ms`; the header promises that value is clamped to the flight. After that it shows, raises and activates the window and returns it, so other callers can probably open a review at a particular moment. The timeline is const and shared, so I expect several reviews could hold it without copying, though that still needs a look.

The one flight key that should reach a review is the emergency stop. It is only meaningful while the link takes commands, and no other flight key should act from there. I register the window through `keyboard_flight->add_stop_only_window(review)`. `keyboard_flight` may not exist yet, so I guard that call.

Most of the cleanup is removal. The link no longer needs `Refusal::replaying`. The connect path loses its replay check. In the idle state the status text falls through to the same break as `opening`. `_bind_telemetry` follows only the link's telemetry, and `_show_telemetry_source` goes away. The class now implements `ReviewControls` instead of `ReplayControls`, and the `replay()` and `link()` accessors leave that interface. The comment in `_flush_log` spoke of a replay played as fast as possible overflowing the data log. That cause is gone, so the comment now names a burst after a stalled window. The publisher's "replaying" state, the `FlightReplay` class and its header probably go too, and the leftover forward declaration needs a look.

Tests should pin down the new contract. A timeline loads from a live recording's file while a link is connected and sends nothing. Seeking to any moment gives the values held at that moment, for example the final roll read as "2.0°" at `end_ms()`. Over MQTT, a review publishes no state change and nothing as telemetry, and a link still opens and flies beside it. The recorder's edge cases should keep holding through the timeline reader: non-recordings are refused, a frame containing a NUL byte is read with the rest, and rows without a finite time are skipped.